When a synthesis press runs to its end but leaves a message such as "Too Small" or " infinity" in a box instead of a number, the outcome of the press reports it the same as a clean success. Callers and tests cannot tell these runs apart. The outcome should say the press is incomplete and name the box and the message left there.

Today an Outcome carries only an optional stop. `Session::ending` returns an empty string whenever that stop is absent. So a pi synthesis where the width synthesis gave up at "Too Small", or a phase-to-physical length run whose last result is " infinity", reads as ok even though a box holds a message where a value belongs. I am replacing the stop with an ending that has a status (ok, stopped or incomplete) and a message naming the box. The incomplete message comes from the writes the press made. `first_message_left` keeps only the last write to each box, since a later number clears an earlier message. Among those, it picks the earliest write whose text is one of `message::kInPlaceOfValue`.

`Session::ending` prefixes "incomplete: " for that status. The network test should pin down "incomplete: w_txt=[Too Small]". The length test should expect "incomplete: length1_txt=[ infinity]" only for the infinity case and empty otherwise. Other callers that read `outcome.stop` still need a look.